The RAID model's query calls return their own answer codes through the same int as the firmware status. "No unconfigured-good drive" comes back as 12, and "no room for another virtual drive" comes back as 26 or 11. Several of these values (3, 11, 12, 26) are also real firmware statuses, so a caller cannot tell a failed read from an answer. Queries should return only the status of their reads and give their answer separately. Answer codes should not mix silently with plain ints. The exit codes the configuration commands end with must keep their values.

Today RmStatus is an unscoped enum backed by int. The queries return its members directly in place of a status. getUnconfiguredGoodPdsBySize returns NO_DRIVE_FOUND (12) when nothing is left to list, and canCreateVdOnFreshPds returns NO_ROOM (26) with the answer byte set to 0. A firmware status that happens to equal one of those numbers is indistinguishable from the model's answer. Because the enum is unscoped, every comparison against a plain int compiles without complaint. The header even mixes OS_STEP_FAILED (-2), which is the result of a change and not an answer, into the same enum.

The values themselves cannot move. The configuration commands end with them as exit codes, and the header already says never to renumber one. That rules out shifting the answers into a range no firmware status uses. What I can change is where the answer travels. Each query returns 0, a firmware status, or -1, and its answer goes into an out-value. I'll make RmStatus and RmSpanCheck enum classes so an answer neither compares with nor converts to an int by accident. A single constexpr exitCodeOf becomes the only place an RmStatus answer turns back into an int. I also add NONE = 0 for "the other out-values hold the whole answer". OS_STEP_FAILED leaves the enum and becomes a plain constexpr int. It still rides in a change's int result beside the firmware status, and that is harmless because no firmware status is negative.

The queries change shape to match. canCreateVdOnFreshPds takes one VdRoom carrying possible, why and nonPi, and returns 0 when it merely answers "no room" or "not possible". getUnconfiguredGoodPdsBySize returns an empty list with status 0 instead of 12. Its parameters swap so sataOnly comes first and the out-list last. NO_DRIVE_FOUND stays as the configuration commands' exit code for that case. DRIVE_ELEMENT_MISSING is no longer answered, since an element that cannot be made is a failure (-1), but its value stays taken.

Reads that used to be swallowed must now surface. hasRebuildingDrive returns false when a member's state cannot be read, which hides a failure behind "not rebuilding". I'll turn it into findRebuildingDrive, which returns the read status and names the unreadable member. One exception stays: STATUS_NO_DEVICE on a member is skipped, because a missing drive of a degraded array rebuilds nothing. In getUnconfiguredGoodPdsBySize it goes the other way. Any failed isUnconfiguredGoodDisk read, "no such device" included, makes the list unknown and is returned. A drive the list just named may still be a good one. With unreadable state reported as a status, SPANS_NO_ARRAY only means "a span on no array".

Callers need attention too. The span-check table spells NOT_POSSIBLE through exitCodeOf, and spanCheckOf takes an RmSpanCheck and casts to index the table. checkSpans and every other command processor that compares codes by name need a look, since the scoped enum will break each implicit use. That breakage is the point: the compiler points me at every call site.

Tests should pin down four things. An adapter with no unconfigured drive gets status 0 and an empty list from getUnconfiguredGoodPdsBySize. canCreateVdOnFreshPds returns 0 with possible 0, why NOT_POSSIBLE and exitCodeOf 11. At the virtual-drive maximum it returns 0 with why NO_ROOM, exitCodeOf 26 and nonPi 0. With room it gives possible 1 and why NONE. The free-space cases move from expected statuses to expected answers, including the rebuilding member.